This file does not follow the project's current formatting rules. Calls, constructor initialisers and window-flag expressions wrap at a narrower width than the project now uses. Short `case` labels take three lines each. There is a stray double blank line after the elided combo box class. The other sources are being brought in line at the same time, so this file should match them. The goal is a pure layout cleanup with no change in behaviour. A formatter check should then pass with no changes, and future diffs should stay free of whitespace churn.

Right now the Qt control panel dialog is laid out as if the column limit were much narrower than the one the rest of the tree is moving to. Several places wrap earlier than they need to at the wider limit:
- the `drawItemText` call in the tab bar painter
- the `elidedText` assignment in the combo box `paintEvent`
- the `ControlPanelDialog` constructor's initialiser
- the `setWindowFlags` expression
- the `resourcePicture` call for the image controls

In `build()` and `sync()`, every trivial `case` (GroupBox, Label, Edit, and the TrackBar/ScrollBar fall-through) spans a label line, a statement line and a `break` line. There is also one surplus blank line between the end of the combo box class and `resourcePicture`.

The need is consistency, not correctness. The other sources are getting the same treatment:
- the Win32 control panel's `CreateFontA` and `CreateWindowExA` calls
- `MainForm::slider`, the TrackBar loops and `userClick`
- the second scene's condition
- the xcb window lookup

If this file stays in the old layout, the next formatter run over the tree will rewrite it anyway, and that churn will land in some unrelated change. It is better to settle it now, in a change that does nothing else.

I will let the formatter produce the layout rather than hand-edit it. Rejoining lines by hand invites small inconsistencies, such as a slightly different continuation indent or a case label folded that the tool would not fold. Those would make the next formatter check fail again. The existing code shows what the tool will do. Short cases become a single line with the statement and `break` together. Long argument lists pack as many arguments per line as fit and align continuations under the opening parenthesis. An assignment whose right side still does not fit breaks after the `=` and indents the call by four.

The edge cases are the cases that must stay multi-line:
- Cases with braced bodies, like CheckBox, Image in `build()`, and ComboBox in `sync()`, keep their blocks.
- The Panel case in `build()` keeps its multi-line if/else around `TelaPanel`.
- The stacked `case ControlKind::Panel:` / `case ControlKind::Label:` in `sync()` keeps its shared body on separate lines.
- In the TrackBar/ScrollBar pair, only the last label joins its statement. TrackBar stays a bare fall-through line above it.

I also need to make sure joining a `case` onto one line does not hide a missing `break`. Every folded case here keeps its `break`, and the Image case in `sync()` is just `break`.

Nothing outside layout should move. Identifiers, argument order, flag sets, the `- 4` margin in the elided text, and the `-1` label translate for the current tab all remain as they are. No includes change. The same formatter configuration has to be applied to the companion files, so the whole tree agrees.

For verification, the build must still compile cleanly. The dialog must behave identically: same window flags, same icon loading, same tooltips, and same enabled state applied after each `sync()` switch. The check worth pinning down is a formatter dry run in check mode over this file and the others: it should report no differences. That keeps the layout from drifting again.